Several test files each carry their own copies of the same small helpers: a QString-to-std::string converter, a reader for the LT/BarReadRule settings, and a printer for BarReadSegment. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Str, which calls QString::toStdString, and its own Setting, which reads a key from the LT/BarReadRule section and falls back to "<absent>". Above the anonymous namespace it also has a static PrintTo for BarReadSegment that prints the start and length in quotes. A sibling test has the very same three definitions, and other tests repeat Str. I am moving them into the testsupport namespace behind a shared str.h header. Here the file keeps using Str and Setting through using-declarations, so the call sites stay the same.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup, so it probably has to live beside BarReadSegment, in BarReadSegment's namespace, in the shared header. If it does not, failure messages quietly fall back to printing raw bytes. I need to check that the shared Setting keeps the "<absent>" default, since the tests probably compare against that text. The tests should build and produce the same failure output as before.